When a folder of ordinary colour photos is bound into a PDF with JPEG (DCT) page compression, every file is first decoded into a full bitmap of the whole picture and only then compressed. On some machines, allocating that fresh memory costs more than decoding, so large batches are slower than they need to be. Colour photos headed for DCT pages should be compressed as they are decoded, without a whole-picture bitmap. Grey images, truncated or damaged files, kept original data and web addresses must behave exactly as they do today: the same page, or the same reason for skipping.

Today `MakeEntry` handles a single image that is neither TIFF nor GIF by calling `io.LoadFromFile(path)` on the page component. It then either emits `Skipped` with `FailedLoadReason` when the load aborted, or calls `MakePage`. `MakePage` sizes the paper through `SetPaper`, which reads `FView->BitmapWidth()`/`BitmapHeight()`, and encodes with `EncodeCurrentBitmap`. Every page therefore passes through a full bitmap, even when the result is a JPEG stream that could be fed row by row as the decoder produces them.

I plan to move the single-image path into its own method, `MakeImagePage`. When the compression item is `pdfDct`, `KeepOriginalData` is off and the path is not a web address, it creates a `TDctPageSink` and hands it to the loader through `io.RowSink`. Kept original data is excluded because that route copies the source JPEG instead of re-encoding. Web addresses are excluded to stay on the proven path. `RowSink` must be cleared after the load on both the normal path and the exception path. A later frame or another entry must never write into a sink that has gone out of scope, so I catch, clear and rethrow.

I won't accept the streamed result blindly. If the sink has `Began()`, I use it only when the component is not `Aborting`, `LastLoad().DataEndsEarly` is false, and `rows->Complete()` holds. In any other case I call `LoadFromFile` again, so the bitmap path produces either the page or the failure reason exactly as before. If the sink never began, probably because the loader found a grey picture or one it cannot stream, the bitmap should already be filled by that same load, and the old abort/skip/MakePage logic runs unchanged. I prefer this to trying to salvage a partial stream. A cut-short file has to give the same outcome it always has, and a second decode in those rare cases is cheap compared with the bitmap cost saved on the common case.

`MakePage` gains an optional `TDctPageSink* rows`. With it, the page data comes from `rows->Finish(io.Params())` instead of `EncodeCurrentBitmap`. The paper cannot come from the view's bitmap, which still holds whatever an earlier image left there. So I split `SetPaper` into a wrapper around a new `SetPaperFor` that takes width and height explicitly. The streamed path passes the dimensions from `image.ImageWidth`/`ImageHeight`, the load's own description, and the bitmap path keeps passing the view's size. `UprightImageSize` and `PhysicalImageSize` then work from the right numbers in both cases. The header needs a forward declaration of `TDctPageSink` and the new declarations.

Elsewhere, the per-row JPEG setup is factored out of `EncodeDct` into `TDctRowEncoder`, and `DctImage` is split out of `ColourImage`. That way the sink and the bitmap encoder share the same compressor settings, markers and dictionary entries (`DCTDecode`, colour space), and the stored `DctQuality`. The sink itself, and the loader's use of `RowSink`, still need a careful look.

Tests should pin down several things. A colour JPEG bound with DCT produces a page whose paper size matches the image even when the view holds a different, earlier picture, for both the fit and image-size paper choices. The DCT stream carries DeviceRGB and the configured quality. A truncated colour JPEG still yields the same page or skip reason as before. A grey image and a kept-original-data setting still take the bitmap route. `RowSink` is null after both a successful load and a throwing one.